Batch-adding a programme at several start times misbehaves when the dialog's start time was never set. Choosing a song already proposes an end measured from midnight, so the batch gets a window running from the list's first time back to just after midnight, instead of the song's length. Each batch row should instead run for the song's duration plus 4 seconds from its start time.

Today saveAtTimes keeps a copy of the fields. It puts the list's first start in place of the form's start only when the start is still midnight, and it proposes an end only when the end is still midnight. Then it measures the length from the start to the end. In a fresh dialog, choosing a song has already set the end, to 00:00:30 for a 26-second file. So the start becomes, say, 10:00, but the end stays 00:00:30. The length goes negative, and firstRefusal probably rejects the save, or the rows get a wrong window. The root problem is that the end is taken as real when it was only proposed from midnight.

I'll work out the length before touching the fields. If the form has a start that isn't midnight and its end is after that start, I use the gap the form shows. Otherwise I use durationSeconds plus 4. For the checks, I set the start to the first time in the list and the end to that start plus the length. If no length can be found, the end becomes midnight, so firstRefusal can probably flag it. Afterwards the kept start and end are restored as before. The test should build a fresh dialog, choose the bell, and confirm the proposed end is 00:00:30. It should then batch at "10:00" and expect 10:00:00 to 10:00:30.